Two places split a "number:name" list entry and cut the name to at most 100 bytes without breaking a Shift-JIS character: phone-line tagging and destination-name lookup. They should share one rule so they cannot drift apart, and each feature's tests should check only that feature's own behaviour.

Today `splitNameEntry` splits an entry at the first colon and returns an empty number when there is no colon. It cuts the name with `sjisCut` to 100 bytes, and `destinationName` relies on it. The TagLine test separately exercises `entryName` and `entryNumber`, which probably belong to a second copy of the same parsing. I want one shared entry-parsing unit under settings that both callers include. That means dropping `NameEntry` and `splitNameEntry` from the destination header and implementation, along with their test there. The splitting and cutting tests should move with the shared code, which I still need to check.

The TagLine test should then check only the finished line. With "x" plus 120 bytes of kanji, the line must equal "0312 " followed by the first 99 bytes, because taking 100 would split a character. The shared tests still need to cover the missing colon, a name that contains colons, and that 99-byte cut.